When the collector's keystrokes go to another window partway through a transfer, the affected lines are silently damaged or left out. At the end of the program the user never learns this. The user should be warned that the export is incomplete and should be resent from the DataCollector.

Right now EndProgram finishes the export file, closes the settings, and shows a box only when records could not be saved, meaning when loss.code or loss.records is nonzero. The export file now keeps a count of interruptions and of the articles not written because of them. Nothing reads that count at the end, so a transfer that was interrupted finishes without any notice. I'll add a small ReportInterruptions that takes the Interruptions record. It returns when times is 0. Otherwise it builds a warning from the message constants, the times count and the article count, and shows it with the wedge caption.

I'm keeping this separate from the save-failure box and not folding the counts into it. The two are different problems: one is a disk error, the other is a partial transfer. Both boxes can appear together. The interruption box comes right after settings.Close() and before the loss check returns early, so it shows even when nothing failed to save. Tests should pin the exact wording, including the times and article counts. They should also check that no box appears when there were no interruptions and that the interruption box comes before the save-failure box.